Across the code, results that are dropped on purpose use bare `(void)` or `static_cast<void>` casts, and the casts don't say why. In the update checker, several best-effort writes of the next check date and the latest release are discarded this way, and the only explanation is a comment above one of them. Each deliberate discard should state its reason at the call itself, in the same form everywhere. That way a reader can tell an intended drop from an oversight.

Today `UpdateChecker::check` writes the next check date, set to now plus `kRetryInterval`, before the request goes out. `UpdateChecker::finish` writes the date at now plus `kSuccessInterval`, then the latest version and the page URL. All four `defaults_` calls return a result that is cast to `(void)`. The reason for dropping them sits in a comment in `check` alone: a failed store is not a failed check, because the defaults keep the value for this process anyway. The three writes in `finish` carry no reason at all.

The shared result header is gaining an `ignoreResult(result, why)` helper. It is a constexpr no-op whose `why` is there for the reader only. I'll switch these four calls to it. Writing the same sentence four times would be noise, so I'm putting it in one file-local `constexpr std::string_view` in the anonymous namespace. I'm also moving the explanation there and extending it: at worst, the next process checks a little early. The comment in `check` then only has to say why the date is written before sending, which is to hold off automatic checks for an hour even if the request fails or never ends. I'll keep the `(void)`-free form consistent with the other call sites being converted, such as the activity log, the GTK window and the app main. The string_view constant needs `<string_view>`, which the result header now includes. It may be worth including it directly here as well.

Behavior must not change. The writes still happen in the same order, and failures are still ignored. The existing update-checker tests should pass untouched. It's worth one test to pin down that a failing defaults store still lets the completion report the fetched release.